Compile-time constants in the data layer are named inconsistently. Some read like types or enum values (MaxBlock, Alignment, HugePageSize, MaxDepth, Capacity, and others), and the convention differs from file to file. The request is for every such constant in the row arena, large allocator, file writer, parser and serializer to follow one naming scheme, so readers can tell a constant from a type or a member at a glance. Behaviour and values must stay exactly as they are.

In this file the row arena uses two anonymous-namespace constants, MaxBlock (32 MB, the cap that m_nextSize doubles up to in grow) and Alignment (8, used to round the size in store). It also refers to HugePageSize from the large-allocation header, both when clear() decides between freeLarge and operator delete and when grow() decides between allocateLarge and operator new. I am moving all of these to a k prefix: kMaxBlock, kAlignment, kHugePageSize. This is a pure rename, and the values, the >= threshold comparisons and the rounding arithmetic stay unchanged.

HugePageSize is declared in a shared header and is also used by the allocator template and the mmap code, so it has to be renamed everywhere at once, or nothing compiles. The same applies to the sibling renames in the writer, parser and serializer, including Decimal::MaxScale, which the parser reads as ::Decimal::kMaxScale. Its declaration has to change in step, and that still needs a look. It is important that the allocate and free paths keep using the same constant, so a block is always released the way it was obtained. I am not adding a test of my own. The existing suite building and passing is the check, and a grep for leftover old names should come back empty.